Listing worktrees reads `git worktree list --porcelain` line by line. Git prints paths raw, so a worktree path that contains a line feed gets split. The tail of the path can then read as extra attributes, or even as a whole extra record. A path that really ends in a carriage return also loses that byte. The listing should read git's NUL-terminated form instead, so every path comes through exactly. Output captured elsewhere in the line form must still parse as it does today.

Today `parse_porcelain` splits on '\n', strips any trailing '\r' from each line, and treats an empty line as the end of a record. That works for ordinary paths. A path such as "/a\nworktree /etc\nbranch refs/heads/main", though, is read as several attributes, and the trailing part could pass as another worktree. The cure is git's -z output, where each attribute ends at NUL. I want the same record logic with a different terminator, not a second parser. So I'll pick '\n' or '\0' once before the loop and strip '\r' only in line mode. In NUL mode every byte except NUL belongs to the value, including an embedded line feed or a trailing carriage return.

The framing belongs to the caller, so I'll add a framing parameter that defaults to lines. Existing callers and `list_worktrees_from_output` keep working unchanged. `list_worktrees` will invoke the -z command (probably a new entry beside `kWorktreeList` in `git_commands`, which still needs adding) and parse it with NUL framing. The header comments need to say which form is run.

The tests should pin several things down. Empty input gives no entries. A forged-record path stays a single worktree value. "\r\r" is kept, and a newline survives inside a lock reason. The final record needs no closing empty attribute. A record with attributes but no worktree still yields the missing-worktree error. The fuzzer can also check that, for text with no NUL or '\r', swapping '\n' for NUL gives the same answer under NUL framing.